The C++ sources do not follow one consistent layout. Namespace braces sit on the same line. Some long string-literal calls run well past the line width the rest of the code keeps to. This file's sequence helper should match the project-wide formatting so diffs stay clean and reviews stay readable.

Right now nextNumber opens its namespace with the brace on the same line. The UPDATE ZZ_SEQUENCE statement passed to db::Query is a long QStringLiteral that starts right after the db argument, so the first line runs far past the width used elsewhere. Nothing is wrong with how it behaves: the CASE on LAST_NO against :FLOOR, the RETURNING clause and the row-lock comment all stay exactly as they are. The problem is only layout that differs from the agreed style. The same reflow is going through the other sources too: braces on their own lines, one-statement loop bodies moved to the next line, and long literal arguments wrapped.

I could wrap the literal by hand. But the other files are being reshaped the same way, which suggests one formatter configuration applied everywhere, so I keep to its output: namespace brace on its own line, and each argument of db::Query broken onto its own line. The SQL text must come out byte-for-byte the same, and so must the two concatenated literal pieces. Since behaviour does not change, no new test is needed. The existing sequence tests only have to still build and pass.